When the printer holds all 256 logos, the names list comes back one short. The count byte wraps to 0, and we stop at 255 entries, so logo 255 is missing from the list. Replies with more than 256 entries, or replies cut off partway through, also need handling. Such a list should be refused outright with a distinct reason, and the caller's existing list should be left untouched.

Today the names-list read treats the leading count byte as the number of entries. A full printer with 256 logos sends a count that wraps, and the test currently pins the result at 255 entries ending with logo 254. The virtual device also caps its reply at 255 entries. That cap has to go so it can send the count modulo 256, with a full printer saying 0. I also want it to produce two malformed replies on demand: 300 entries, where the count wraps and the entries run on past it, and a reply that stops inside its last entry. A 300-entry reply probably carries a small count with far more entry bytes behind it, so the reader has to look at the actual reply length rather than the count byte, and decide from that whether the list is exactly 256, too many, or incomplete.

PrinterLogoNamesRead will take an optional out-parameter for the failure reason, and I'll map each reason to its message text through namesFailureText. The 256 case must now yield 256 names ending with logo 255, with no stray bytes left on the port. For each fault the test sets the device fault, checks that the read returns false with OverCount or Failed, checks the texts "LogoNamesList Count>256 " (trailing space included) and "LogoNamesList Read Error", and confirms that a pre-filled list stays exactly as it was. It then clears the fault before the DP read.